The benchmark suite has no row that exercises the regime where Temme's expansion takes up to all its terms: x above the mean of a small parameter against a much larger one. Without it, the cost of that slow path and any speedup to it are neither measured nor citable.

The special-function benchmarks cover Beta_I and LnBeta_I near the mean at six standard deviations and one far case at a = 1e6, b = 3e6, but none where q > 16·p with x a little above the mean, where the expansion runs out to all its terms. The documentation cites about 2.5 µs there from a separate CPU-time loop, not from a named benchmark row. I am about to speed up the coefficient recursion and the ScaledErfc continued fraction, so I want a row to measure before and after against.

I'll add a SPECIAL_BENCH at a = 1e4, b = 1.5e7, with x sweeping linearly from 1.05 to 2 times a/(a + b), written as 1e4 / 1.501e7, using p.x / 40 as the LnBeta_I_1e6_3e6_far row does. I chose a sweep over a single point so the row reports an average across the range. The comment in the other file then needs to cite this row by name, with its before and after averages and the slowest single points.